The benchmark figures for copying picture bytes, the mosaic filter and the density-255 fringe blur are unreliable on our shared build machine. A single timed run can land tens of percent off from the next one. Comparisons between the fringe blur and its reference benchmarks therefore tell us little. Each of these three should report a stable figure that can be compared run to run: the fastest of several repeats.

Each of these benchmarks is currently registered with a fixed iteration count and a single run. copyOfPictureBytes uses 5 iterations, mosaic uses 3, and fringeBlurDensity255 uses 1. The reported time is just whatever that one run measured. On a shared machine other load lands on top of the measurement, so the noise comes in one direction: it only makes runs slower. Averaging more iterations would still take that contention in, and a mean over repetitions would too. The minimum across repetitions is the figure least affected by outside load, so I want a "min" statistic. Google Benchmark supports this through Repetitions plus ComputeStatistics with a custom function.

I'll add a small helper, fastest, that takes the vector of per-repetition times and returns std::min_element's result. That needs <algorithm>. The references and the blur they're compared against have to be treated alike, or the ratio means nothing. So all three get Repetitions(5) and the same statistic. The existing iteration counts stay as they are. The times vector shouldn't be empty with five repetitions, so dereferencing min_element is fine. The other fringe and paint benchmarks stay single-run because they aren't part of this comparison. Whatever reads the output will probably need to look for the "_min" aggregate rows now; that still needs a look.